Today the main window is created hidden and nothing more. Its creation runs the start-up sequence and its closing runs the shutdown. There is no tray icon, no way to bring the window back, hide it or quit from the desktop, and nothing tells the user that the program runs or which rules file it uses. The program should live in the notification area. A menu should offer restore, hide, settings, about and "Beenden". Closing the window should only hide it, and only "Beenden" should end the program. On desktops without a tray, the window should show itself at start and minimise rather than hide, so the user can always find it.

At present TMainForm is a bare QWidget holding a TProgram reference. FormCreate starts the program and FormClose runs the shutdown once. Any close request goes straight to the shutdown. TProgram::Start is one block, so the window cannot put its own work in the right places of the sequence. I am splitting Start into named steps and having it take a TStartupWindows pointer. Through that pointer the form places itself, shows the tray icon, creates its window collections and reloads the rule list, each at its point in the order. A null pointer skips those steps, which keeps headless tests working. Each step is wrapped so that one failure is traced and the rest still run.

The form inherits TStartupWindows and overrides those four steps. It owns a Ui::TMainForm and a TTrayIcon, and it takes a trayAvailable flag, because the constructor cannot reliably probe the desktop in tests. closeEvent ignores the close and hides the window, or minimises it when there is no tray. The exception is when boolean_FCanClose is set. ExitProgram sets that flag and closes, which runs FormClose and ends the event loop. At logout the session manager must not be blocked, so AllowClose, hooked to the session's commit request, sets the same flag. Settings does not exist yet, so ShowSettings shows a fixed German text, exposed as SettingsNotAvailableText so tests can compare against it.

Tests should check several things. The tray tooltip is the program title. The window starts hidden when a tray exists. The visible menu entries are in order: Wiederherstellen, Deaktivieren, Einstellungen, separator, Über..., Beenden. A close request only hides the window, while "Beenden" really shuts down. The program-side tests should record which window steps ran and what was already set up at each one, including when one of the steps fails.